When the document list for many kinds runs against the PostgreSQL server, it becomes very slow if the kinds do not all store a value with the same type. Some hospital templates keep the date in text fields and others in number fields. The server will not join those columns in one statement, so the whole joined query fails and every kind is asked on its own. Kinds whose values share a type should still be asked together, so the list stays quick. SQLite should behave as it does now, and every document should still be listed in the kinds' order.

Right now SelectAcrossKinds asks ColumnsOfTables for the columns of every kind's table. For each askable kind it builds a branch, a SELECT of the kind's index plus the requested values, using SelectableColumn for each value and wrapping it in CAST(... AS TEXT) when asText is set on the server. The branches are cut into statements of up to kPerStatement (100) and passed to runBranches. If a statement fails, each of its branches is run alone. On PostgreSQL, a set mixing an INTEGER 日付Y with a VARCHAR 日付Y cannot be joined. One odd kind among a hundred therefore makes the statement fail, and we fall back to a query per kind. The result is correct but slow, which is exactly the cost we meant to avoid.

The fix is to put only kinds whose value columns share a type category in the same statement. That needs the types. ColumnsOfTables already queries pg_attribute on the server, so I'll join pg_type there and return typcategory through an optional out-parameter that holds one list per table, filled alongside the column list. The two lists line up by position because they are appended in the same loop. I prefer this to parsing declared types or probing with failed statements. The category is the unit the server itself uses to decide what unions. It also costs no extra round trip, and SQLite, which joins anything, never fills it.

In SelectAcrossKinds I need the column's position, not just its quoted name. So I'll look it up case-insensitively, matching how SelectableColumn probably finds it, then quote it or emit NULL. Each branch gets a key made of the category letter of every value, with "-" standing in when the column is missing or has no category. Branches go into groups by key, and the groups keep the order in which they first appear. The existing 100-per-statement chunking and the one-by-one fallback then run within each group. I only ask for categories when the engine is the server and asText is off. Under asText everything is cast to TEXT and already joins, so splitting would only add statements. On SQLite the category lists stay empty, every key is all dashes, and everything stays in one group as before. A NULL column could actually join any group. Putting it in a "-" group may cost an extra statement, but it is still correct. Within a group the branches keep the kinds' order.

The header comment for SelectAcrossKinds should say that differently typed kinds are asked in statements of their own. The fallback comment should say it covers what still fails after that. In the benchmark, every tenth kind should get VARCHAR date fields so the split is exercised, and its note should say a statement covers up to 100 kinds whose dates are of one type.

The test should add a kind keeping 日付Y/M/D as VARCHAR among the many INTEGER kinds and load the saved-document list. It should check the count, that the text-dated kind's date reads as 2006/04/05, and that the kinds around it stay in the kinds' order. I still need to look at how LoadSavedDocuments orders rows, since grouping changes the order in which the groups' rows arrive.